When the folder for the Excel workbook cannot be created, the Turkish error message prints the whole folder path as it is. A very long path turns the message into a wall of text that is hard to read in a dialog. The path should appear quoted and kept short, naming a long folder by its end, so the message stays brief. It should still say why the folder could not be made.

Today the test for an uncreatable workbook folder expects the message "Excel dosyası için klasör oluşturulamadı:\n%1\n%2" with the raw folder path in the first slot. So the writer probably builds the error with the unmodified path. Other messages in the project, such as the settings file errors and the xls reader messages, are moving to a shared quoting helper, quotedPath from platform/QuotedText.h. The workbook folder error should use it too. The code that builds this message in the writer still needs a look, so that it passes the folder through quotedPath before it is inserted. The cause text after it stays as it is.

In the test I compare against quotedPath(c.folder) rather than hard-coding a shortened string. That way the test pins down that the message uses the common quoting, without copying its shortening rule. Every existing case changes with it. I add one long case: under the file "dosya", thirty "uzun-klasor/" segments and then "son". It still fails with "Yoldaki bir ad klasör değil, dosya.", because a name in the path is a file. I also assert that the whole error is under 250 characters. The long path alone is far over that, so the bound only holds if the path really is shortened. Naming a long folder by its end keeps the part that identifies it. The existing check that the read-only folder stays empty remains.